Puzzles generated by the ship game can have more than one valid fleet layout that fits the numbers and clues. A player can then be stuck on a board that logic cannot finish, and hints or mistake checks have no single answer to work from. I want an optional mode in which every new game has exactly one solution. It should keep the same fleet and first clues as the ordinary game for that seed, and add only the clues it needs. A seed plus the mode must still rebuild the same puzzle. The game should also offer step-by-step hints and a way to flag marks that cannot be right.

Today `PlaceFleetFromSeed` seeds `random_`, places the fleet largest ship first, calls `RevealClues()` and returns true. Nothing asks whether the numbers and clues pin down one layout, so many seeds give puzzles with several solutions. `NewGameFromSeed(level, seed)` rebuilds a puzzle from its seed on a trial copy, so anything I add to generation has to stay deterministic in the seed and can only depend on a mode that travels with it.

I want the ordinary game to be a prefix of the unique one. With the mode off, nothing changes. With it on, I run the usual placement and clue draws, then continue in a new `makeUnique`. It loops: it asks the solver for up to two solutions of `solverPuzzle()`. If there is at most one, it stops. Otherwise it adds a clue. I could instead rerun generation with another seed until a unique puzzle comes out, but then the seed would no longer map to the same fleet, and the existing games would not be the starting point. Adding clues keeps the fleet and the first clues intact, which the tests can check against a plain build of the same seed.

Choosing the new clue needs care. A clue on a cell where both solutions agree rules out neither of them, so the loop could spin. I restrict the draw to ship cells that are not fixed, have no fixed neighbour (`HasFixedNeighbour`), and differ between the two found layouts. Each such clue eliminates at least one of those two, so the loop makes progress. I draw with the same rule as before, column then row over the whole board, rejecting until a cell fits. That is an unbounded rejection loop, so I first scan for any eligible cell. If there is none, `makeUnique` returns false and the placement fails, just as a fleet that does not fit fails. `extraClues_` counts what was added, and `builtUnique_` records the mode at build time. Both are reset at the start of `PlaceFleetFromSeed`, as is the cached `oneSolution_`, which is set to true when at most one solution remains. `NewGameFromSeed` gains a `unique` flag defaulting to false. It sets the trial's mode for the build and then restores the trial's own mode setting, so a rebuild does not change the game's setting.

With a solver view in place, I also add the player-facing parts the header declares. `solverPuzzle()` gathers the counts, the fleet and the fixed clues. `hasOneSolution()` caches a two-solution count. `playerMarks()` collects the marks on non-fixed cells that are still in their normal face. `nextHint()` checks in order: first a mark that contradicts the hidden fleet, which it covers again; then whether everything is already found (Solved); then a solver `nextDeduction`, filtered to cells whose mark does not already show the decided code. A `???` mark already counts as a ship, so a deduction that the cell holds some ship tells the player nothing new there. If none of those applies, it reveals one segment not yet marked with its shape.

`impossibleMarks()` compares marks with the hidden fleet when the solution is unique. Otherwise it uses the solver's per-mark impossibility, since on a puzzle with several solutions the hidden fleet is only one of them. The constructor used by the benchmark and solver tests loses its leading null argument. Those call sites need updating, and I should look for others.

Tests should pin down three things per level. First, a unique-mode game has exactly one solution, has the same ship cells as the plain game of the same seed, and keeps all of its clues. Its clue count equals the plain count plus `extraClues()`. Second, rebuilding with `NewGameFromSeed(level, seed, true)` reproduces `exportPlay()` and the extra clue count. Third, some games actually need extra clues, and repeatedly taking hints from an empty board never produces a wrong mark and reaches Solved.